Two kinds of code are copied in several places. The first is the 32-bit little-endian read, which appears by hand in the high-score record reader and again in the wave and bitmap loaders. The second is the table of three-letter month names, which is written out once in startup and again as a fallback in the date formatting. The copies can drift apart. Each should be defined once and shared, and dates and record parsing should behave exactly as they do today.

In RecordReader, the 32-bit read builds the value from four bytes with shifts, and the wave and bitmap parsers carry their own private Le32/Read32 helpers that do the same thing. I want one shared little-endian helper so the byte order lives in a single place, so the reader calls platform::ReadLe32 on bytes_.data() + at_. The bounds check that comes before it stays as it is, and so does the cast to int32_t. The month table has the same problem. FormatDateText keeps a static kMonths whose first entry is "???", and CreateArrays keeps a near-identical months array whose first entry is empty and which it uses to fill G.MonthNames.

I'm putting one file-level kMonthNames here with an empty slot 0 and having CreateArrays use it. That means startup has to see the declaration, probably through a header that still needs checking. Because the shared table has "" at index 0, the fallback in FormatDateText can't just index it for an invalid month. I keep "???" explicitly when m is 0 so an out-of-range month still prints that placeholder and never a blank. A test should pin several cases: a valid month with an unfilled G.MonthNames falls back to the right name; month 0 or 13 with an unfilled table shows "???"; and a filled table still wins. For the reader, I want a test that a four-byte value, including one with the high bit set, comes back with the same signed result as before.